The per-peak slot arrays are plain vectors. Growing them keeps reallocating and value-initialising every peak of a large file. I want the arrays to grow together with a single room check, and to skip zero-filling memory that is never used. The selection helpers that set HIPeak and KeepPeak over a scan's slots must keep working once the columns are no longer vectors.

SetAllHI, SetAllLo and AcceptAllPeaks each take begin() of HIPeak or KeepPeak, offset it by scan.firstSlot with a ptrdiff_t cast, and fill scan.slotCount bytes. That relies on the columns being std::vector. PeakSlots is becoming four SlotColumn members that share one count_ and room_. A SlotColumn holds a unique_ptr array and offers only operator[] and data(), with no begin() or end(). So these helpers have to write through the raw pointer instead: std::fill_n from data() + firstSlot for slotCount values. The range written does not change. The cast goes away because the offset is now pointer arithmetic on a size.

The tests change for the same reason. They can no longer compare columns with ==, call back(), or fill begin() to end(). They should fill data() up to Slots.size() and compare through a helper that copies the first size() values. Memory past the count is not initialised, so a test must never read beyond size(). A test should still check that only the scan's own slots change and that neighbouring scans stay untouched.